The store check always words its findings in English, even when the user works in Afrikaans. Its messages about the store, such as why a store is damaged, should come in the program's chosen language, so that Afrikaans users can read what is wrong with their data.

Right now checkStore takes a directory, the table descriptions and an optional shownAs name, and it returns a StoreCheck whose damage and other findings are plain English strings. Nothing tells it which language the caller wants. The rest of the program already uses the convention that language 2 means Afrikaans and anything else means English, as MainFrame's locale code does. So I am adding a trailing language parameter that defaults to 1. Existing callers keep English without any edits, and the integrity checker and other callers can pass the session's language once I go through them.

I am also recording the language on StoreCheck. Any text the result produces later can then use the same language without the caller passing it again. A small inline say(language, english, afrikaans) helper picks between two texts. That keeps each message's two wordings side by side in the source and avoids a lookup table. The checking logic itself must not change, only the wording, so any value other than 2 has to fall back to English. Tests should check that the same damaged store produces Afrikaans findings for language 2 and English ones for 1 and for any other value, and that the store's shownAs name still appears in both.